The main window has several rough edges. Talks with the logger are not funnelled through one place, so the connection code, Stop, and the History download can reach the link on their own schedules. Switching data windows tears down and rebuilds the whole menu bar, and maximized windows do not stay maximized. Menus and standard dialogs ignore the desktop's language when the settings file makes no choice. Demo mode never hears the simulated logger being plugged in or out. Help cannot find the installed manual. All of these should work, and tests should be able to choose the locale and the manual location.

Today the frame hands the `Link` straight to the `ConnectionManager`, and the download dialog gets it as well. Each of them decides for itself when to talk to the logger. I want one owner of the link: a `LinkWorker` that the frame creates before the connection manager, and that every exchange goes through as a job. The connection manager is built over the worker rather than the raw link. Stop submits a Stop job, and the download dialog submits a Download job and no longer keeps its own thread. The frame exposes the worker through `Worker()` so the dialog and other windows can reach it. The worker's `BusyChanged` is wired to `UpdateCommands`, so command availability can follow whether a job is running. The header comment has to state the new rule, because the old one describes the connection manager as the thing that keeps exchanges off the GUI thread.

Hotplug is currently a single `HotplugMonitor` pointer whose three signals go to the connection manager. Demo mode needs a second source: the simulated logger's plug state, which is available when a simulator is named by `VELORIN_KVUSB_SOCKET`. Rather than special-casing it, I keep a vector of `HotplugSource` pointers, and each source is wired the same way. `FrameOptions` gets a `watchSimulatedHotplug` flag that is off by default, so tests and normal runs are unaffected. Adding members is also why I give `FrameOptions` a constructor over the three original flags: call sites that build it positionally with parentheses probably keep compiling, and the new fields take their defaults.

For language, the frame only reads `languageName_` today, and menus follow that. I want a separate UI language that comes from the file's choice, or from the system locale when the file doesn't choose. Qt's own translations are installed for that language before any window exists. The locale is taken from `QLocale::system()` unless `FrameOptions::systemLocale` is set. That field exists so a test can pin "zh_CN" or "en_US" without depending on the machine. `UiLanguage()` and `UiPresenter()` let child windows match the frame's language and show their boxes through the same presenter.

The menu rebuild on every `subWindowActivated` is the larger change. The current `BuildMenus` deletes every action flagged as a menu action, clears the bar, and recreates everything. That churns `QAction`s that other code may still hold, and it reads recent files only at build time. Instead, `BuildMenus` runs once and keeps the five menus in `menus_`. Each action carries its entry id as a `menuEntry` property, so `UpdateMenus` can rename and show or hide actions for the document and no-document cases. The separator before the recent files gets the same id, so it hides together with them. The recent files submenu refills on `aboutToShow`, so it stays current. The Windows menu needs `FillWindowsMenu`, and I keep the compare, cascade and tile actions plus the per-window entries so they can be updated in place.

`KeepChildrenMaximized` runs before `UpdateMenus` on activation. It uses `childrenMaximized_` so that when one data window is maximized, the next one activated is shown maximized too, instead of popping back to normal. The tricky cases are activation with a null window (the last one closed), and a user deliberately restoring a window, which should clear the flag rather than fight them.

Help needs a manual folder. It defaults to the one installed beside the executable, and `SetManualFolder` overrides it for tests. Tests should pin down several things: the UI language chosen for a given `systemLocale` with and without a file setting; that switching windows keeps the same `QAction` objects and updates their texts; that the recent-files separator hides along with the submenu; that maximized state carries across activation; and that commands disable while the worker is busy.